When I download a totoGOAL3 result and the book has no round of that kind, the only target offered is "新規追加", which is right. But the confirmation dialog shows the round as it came off the site, not as it will be saved. Long team names appear in full there, yet the book stores them cut to fit. I want the confirmation to show exactly what will be written: fitted names, the per-team results including "中止", the prize amounts, and only the rows this kind uses. Once I accept, the round should be appended and selected like any other.

Today menu_down_Click hands session.downloaded_round() straight to the family dialog (InetCheckDialog, picked between FormInetChk and FormGoalInetChk by kind). The round is written to the book by a separate conversion. So the confirmation shows raw downloaded data, while the book gets something else, with team names fitted to the stored width. For a name like 北海道コンサドーレ札幌 the user confirms one string and then finds another in the entry. That gap is the bug. It is most visible on the goal family and on the new-entry path, which I want the test to cover.

The fix is to build the entry once, with entry_from_download, from a DownloadedData that holds the downloaded round, the session's page names and the download dialog's names. I do this before the confirmation and pass that entry, and its kind, to family_dialog. I could instead truncate names inside the check dialog. That would copy the fitting rules into a second place, and the two could drift. Using the entry that will actually be saved means the dialog cannot disagree with the book. entry_from_download takes state_.dialog_result, which now carries the chosen target, so a new entry and an overwrite are both handled. Whether the later write step can reuse this same entry, rather than converting again, still needs a look.

The edge cases are a cancelled match and row visibility. A cancelled match is shown as "中止" and stored as kScoreCancelled. For visibility, totoGOAL3 has six teams and one result column, so lbl_name_5 is shown while lbl_name_6 and lbl_kekka2_0 are hidden. The new entry's kind must come from the download, because there is no existing round to inherit it from.

The test stubs the result index and a goal result page for round 1235 and opens a book with round 1234. It walks the inet dialog to totoGOAL3 and checks that the only download target is 新規追加. It records what the confirmation labels show, including the cut name 北海道コン and both prize amounts. Then it checks that a third row exists and is current, that the stored name and kind match what was shown, that the scores are the stored values (3 for the first team, kScoreCancelled for the second), and that all entry commands are enabled.